The dispatcher decides which requests wait for a camera's recorder by testing for start and stop commands itself. That rule should belong to each command, so admission at the door and the command set cannot drift apart. It also needs a test that pins each command's kind.

Today waits_for_recorder in the dispatcher returns true only for a configured camera and a parsed command that is a Command::Start or a Command::Stop. That classification is hard-coded where requests are admitted. If a new command that waits for the recorder is added, the dispatcher stays silent, and such a command would take an ordinary reply room instead of one of the recorders' part. I want each command to answer for itself through Command::kind returning a CommandKind, either WaitsForRecorder or WaitsForNothing. The dispatcher then compares against that, and the capacity header points readers to it.

The unknown-camera and unparsed-payload cases stay in waits_for_recorder, since they are not about the command. The test in this file should list every command: start and stop as WaitsForRecorder, and status, list, get, delete, devices and sweep as WaitsForNothing. It should print the wire name on failure so a mismatch is easy to find.